Exporting a mod project as a jar hands back a loose JSON object whose shape of success flag, message and optional path lives only in a header comment and a local lambda. Nothing in the type system holds the three fields together, so callers and tests can misspell a key or drift from what the page expects. The export should return a proper typed result that is still written out as the same JSON the page reads today. The tests should keep checking exactly that JSON, with the same messages and the same null path on failure.

Today `export_project_as_jar` builds its answer inside a small `result` lambda: it makes a `Json::object()` and sets "success", "message" and "path", with the path given as null when there is none. Both overloads, the two-argument one and the one taking the optional project document, return `Json`. The header describes the shape only in a comment, `{"success","message","path"}`. Elsewhere the project already moves toward typed records: commands wrap typed returns with `app::answers<T>`, and other tests call `write_record` and `write_record_list` on typed results. The jar export is one of the remaining places that returns raw JSON.

I am giving it a plain struct with `success`, `message` and an optional `path`, plus a `quor::Record` specialization next to it in the header so that `write_record` produces the same three keys. The lambda then only builds the struct. I prefer this to keeping `Json` and adding a helper that validates it, because the record specialization is the pattern the codebase already uses, and the command registration can probably switch to `app::answers<JarExportResult>` the same way the modsync commands did. That registration still needs a look. So does any other caller that indexes the old `Json`.

The one detail to keep is the path on failure. It must still be written as an explicit JSON null, not dropped, because the test checks `r["path"].is_null()` and compares the whole success object exactly. The record specialization has to write an empty optional as null. Key order is not at risk in that exact comparison, since the expected value is also parsed JSON. Messages must stay byte-identical, including the replacement character in "Build failed:" and the "No such file or directory (os error 2)" texts.

In this test file I am not rewriting every assertion around the struct. I add a small variadic template, `exported_jar`, that forwards its arguments to `export_project_as_jar` and passes the result through `write_record`. The existing checks then stay on the JSON the page actually reads, and the serialization is pinned down too. This covers the refused empty project, the failed build, "JAR file not found after build", the full success object with its path, and the case where the document makes the project generate before the build.